The daemon ends on SIGHUP, so a `systemctl reload` after editing its configuration or installation file means a full restart. It should instead reread both, set up again only what changed, and keep the running configuration if the new one has a fault.

Today SIGHUP ends the daemon the same way SIGTERM and SIGINT do. I want SIGHUP to reload instead. The handler loads a fresh IniFile, reads the line, RemoteSettings and MqttSettings from it, and compares each against the running one, so that only the parts that differ get restarted. To do that, each settings struct needs equality. RemoteSettings and Line get plain field-by-field comparisons. MqttSettings has many more fields, from enabled and host through keyFile, prefix, discoveryPrefix and timeout, so I compare two std::tie tuples, which needs the tuple include. A hand-written chain of && would be long and easy to get wrong.

The risk is a field added to MqttSettings later but left out of the comparison. A change to that field would then not be picked up on reload, so the tie lists have to stay in step with the struct. The test should send SIGHUP with a faulty file and expect "reload refused" with the service still answering. It should then fix the file, add the installation, send SIGHUP again, and expect "reloaded: the installation" and a working play command.